The keyboard mapping from SDL scancodes to the game's virtual key codes is only exercised indirectly, by pushing whole events through the SDL driver. A wrong entry, such as a misplaced function key, keypad digit, punctuation key or sided modifier, would only show up as odd behaviour in play. I want the mapping covered directly: US-layout keys, left/right modifiers, letters that follow the active layout, and keys or out-of-range values that have no code. Separately, the platform-hook test keeps its recording in file-level state that the whole fixture has to reset, and that should be tidied up.

Today the SDL driver tests push synthetic events and pump them, so any check on key codes goes through the driver's event handling. That handling calls into the key table, but the table itself is never asked a direct question. Some entries (the Return key, the digits) get checked along the way. Most of the table does not: function keys, keypad keys, punctuation, navigation keys, and the split between generic and sided modifier codes. A table like this mostly breaks at the ends of its runs, so those are the entries I want checked.

I will test the table directly, through `VirtualKeyFor` and `SidedModifierFor` from the table's internal header, rather than through more event round trips. Round trips would need a window, the event queue and the driver's state for every key, and a failure would not say whether the table or the driver was wrong. These checks need no SDL event setup at all, so they can be a plain `TEST` outside the `SDLDriverTest` fixture. `VirtualKeyFor` takes both the scancode and a keycode, so a US layout needs a keycode for each scancode. I'll use a small `UsKey` helper built on `testing::UsKeycode`. I still need to check where that helper lives and that it covers every scancode I use.

The cases fall into three groups. The first is a spread of US keys given as a table of scancode and expected code, printed with `SDL_GetScancodeName` when one fails. It covers the game's own keys (Return, Escape, Space, the arrows, 1, 4, P), the first and last of each run (A–Z, 0–9, F1–F12, keypad 0–9), and keypad Enter mapping to 13. It also covers keypad period and minus, Page Up, Delete, and the OEM punctuation codes 0xBA, 0xBF, 0xC0 and 0xDE. The second group is the modifiers. Left and right Shift, Ctrl and Alt must give the generic 16/17/18 from the main lookup, and 160 through 165 from the sided lookup. A non-modifier such as A must give 0 from the sided lookup.

The third group is layout and bounds. On a French layout the Q position types 'a', so letters must follow the keycode and not the scancode: Q with `SDLK_a` gives 'A'. Unknown keys must give 0. That covers `SDL_SCANCODE_UNKNOWN` and a real key the game does not use, such as Mute. It also covers values outside the table in both directions: `SDL_NUM_SCANCODES` itself and a negative value. Those last two show whether the lookup checks its bounds before it indexes, which is where a table like this would read out of range.

The hook test records event types in a file-level vector and a free function. That means the fixture constructor has to clear a global that only one test uses. I'll move the vector into that test as a function-local static, clear it at the start of the test, and pass a captureless lambda as the hook. It has to be static and not a captured local because the lambda must not capture. Whether `SetPlatformEventHook` takes a plain function pointer or a `std::function`, a captureless lambda fits either. The fixture's destructor still resets the hook to null, so nothing leaks into the next test.

Beyond that, the file needs `<utility>` and `<tuple>` for the pair and tuple tables, plus the internal key table header. That header must declare both lookups, and I should confirm it can be included from tests without pulling in driver state.